The analysis dialog's tests have grown repetitive and slow to read. Several rows check the same outcome twice, the helper that drives the dialog carries special handling only for keyboard cases, and unreadable files get a whole separate test with its own setup. Enter and Esc behaviour should be checked once for all dialogs, not again here. I want a smaller suite where each behaviour is pinned down once: which file's numbers are listed, when the dialog closes and leaves the list alone (unreadable files included), and how the result survives later commands.

Right now the Analyse helper in Window does more than run the dialog the way a user would. It puts focus on IDC_FILE1_EDIT before any action, and it has an "Enter on <button>" branch that looks for a QPushButton by its text, focuses it and sends Enter. Both exist only for the rows that check keyboard handling: "Enter on a file's edit does nothing" and "Enter on 找不同 presses it". Enter and Esc behave the same way in every template dialog, so I plan to leave those to the shared dialog tests, which the comment will name as info_dialogs_test. I still need to check that they really cover Enter on an edit and the default button. Once those rows are gone, the focus call and the special branch have no callers, and the helper becomes: "file 1" and "file 2" click a pick button, and anything else goes to test::Act. I'm keeping the Esc row, because it is also the plain way a user closes without comparing.

In ListsTheSelectedNumbersOfTheLargerFile, 找相同 appears four times. "Larger second, 找相同" already shows which file is listed in that mode, and the tie rows under 找不同 already pin down which file wins a tie. So I'm dropping "larger first, 找相同", "a tie, 找相同" and "the same file twice". In KeepsTheResultUntilACommandChangesIt, "移动 cleared again: rebuilt" adds nothing that "全部 cleared and ticked: rebuilt" doesn't already show, so it goes too.

The larger change is folding KeepsTheListWhenAFileCannotBeRead into the dialog-closing test. Both tests end the same way: a shell log plus a check of ShownNames. The separate test only exists because its expected message contains a path that is known only after the Window, and its folder, exist. Rather than keep a second test shape for that, I'll write the expected line with a "<gone>" placeholder and swap in test::PathText(window.folder.PathOf("gone.txt")) using replaceInStrings just before the comparison. log is a local copy from QFETCH, so changing it in place is fine. With unreadable files folded in, the test is no longer about closing, so I'll rename it KeepsTheListUnlessBothFilesAreCompared and have its comment say what it checks.

There are a couple of edge cases in the merged rows. Both "file 1 missing" and "file 2 missing" choose two files and press 找不同, so the dialog does close (stillOpen is false). The log is RunModal and the two prompts followed by the read failure, and the list still shows "a c d". Both rows name gone.txt, so one placeholder serves both. The "file 2 a folder" row needed create_directory and its own reason text. I'm dropping it here rather than adding folder setup to every row of the merged test.

The other rows carry over unchanged: 找相同 without file 2, 找不同 without a file, and a cancelled pick keeping the earlier choice. These still show that a missing choice keeps the dialog open with the "请选择两个需要进行比较的号码文件！" message, and that a cancelled prompt doesn't clear a file already chosen.

So the tests should pin down this: the listed file depends on size and mode. The dialog closes with OK only when both files are chosen and a compare button is pressed. A cancelled pick keeps the earlier file. Either file failing to read names that file with the reason and leaves the list alone. A result stays until a command rebuilds or merges it.